The switches that make platform calls fail on purpose (file writes, thread starts, event waits) are set and cleared through the platform layer itself. That puts test-only controls in the code the game ships with. The wanted outcome: the platform code only declares where faults can happen, and tests arm and clear them from the test support code. The save-file fault tests should keep checking exactly what they check today.

Today the save-fault tests include "platform/faults.h" and call platform::SetFault before a save and platform::ClearFaults after it and in TearDown. So the platform library exposes a mutator that only tests should touch. I am splitting this in two. The platform side keeps the fault points and probably the platform::Fault enum, since the service tests still name platform::Fault::ThreadCreate and platform::Fault::EventWait. Arming and clearing moves to testing_support, next to TempDir, which this file already uses.

I could keep the old header and wrap it. That would still leave the setter inside the platform code, which is the thing I want gone. So this file swaps its include for "platform/fault_points.h" plus "tests/support/faults.h" and calls testing_support::SetFault and testing_support::ClearFaults. The kFaults table still passes f.fault through unchanged. Every other caller needs the same rename, the services tests among them. Any leftover include of the old header has to be found, or the build breaks.

Edge cases stay as they were. ClearFaults runs right after the faulted call, before the expectations, so a failed EXPECT cannot leak a fault into the next loop pass. TearDown clears again in case an ASSERT ends a test early. The tests themselves pin down the behaviour. A faulted save returns a false FileStatus whose message names the file and the fault text. The previous file stays intact. A faulted replay save yields number -1 and no file, and the next save works. These should pass unchanged.